The report screen's settings for a report module have nothing that writes them back. There is no way to store the edited report SQL (RPTSQL in T_DD_MOD_TABLE) together with the module's find rows in T_DD_LISTFIND. Saving should replace that SQL and every find row of the module in one go. Each value should be a literal matching its column's type, and the stored find rows should exactly match what the user edited.

This file holds small helpers for the report screen that return strings, such as CancelBillQuestion and CancelBillLogText. I want to add one more that builds the whole settings save as a single text batch. The batch updates RPTSQL for the module, deletes the module's T_DD_LISTFIND rows, and then inserts one row for each record in the data set. Building one batch, rather than sending statements one by one from the form, keeps the replace all-or-nothing as far as the batch runs as a unit. It also lets a test check the SQL text directly. The column list comes from the data set's fields as loaded from T_DD_LISTFIND, each wrapped in brackets, so the function does not hard-code the schema.

For each value I'll use DBPkg::GetValueByType with the field's DataType, so strings get quoted and numbers stay bare. That means this file needs the DBPkg include. The module and the SQL go through QuotedStr, so embedded quotes are escaped. The loop starts by calling First() on the data set, which moves its cursor. If the data set has no rows, the batch only updates and deletes. Tests should cover a module with quoted text in its SQL, and a save followed by a reload that gets the same find rows back.